Our file dialog helpers only hand back the chosen path. Some callers need more than that. The open-data dialog needs to know which filter the user had showing when they picked a file, so that it can tell, for example, an old data format from the current one. The picture dialog should also be able to carry extra content, such as a preview pane next to the file list. The plain open and save helpers must keep working as they do now. The test seam should be able to answer both the file and the filter that was chosen.

Today `runDialog` builds a non-native `QFileDialog` from a `FileDialogRequest`. It sets the name filters, selects the requested filter and file, runs it modally, and returns only `selectedFiles().value(0)`. `fileDialog` first gives `FileDialogSeam::take` a chance to answer, and only then falls back to the real dialog. The public `openFileDialog` and `saveFileDialog` both return `std::optional<QString>`. Once the user accepts, whichever filter was showing is simply thrown away. There is also no hook for a caller to change the dialog before it appears.

I want a result that carries both the file name and a 1-based filter index, to match the `filterIndex` convention callers already pass in. I will call it `FileChoice`. I compute the index by looking up `dialog.selectedNameFilter()` in `request.nameFilters` and adding one. If the filter somehow isn't in the list, `indexOf` gives -1, which becomes 0, meaning "none of the listed filters". I cast explicitly because `indexOf` returns a size type. For the customisation, `FileDialogAddition` is a callable that receives the dialog. I run it after the filters are set but before `selectFile`, so anything it adds, such as a preview that reacts to the current file, sees the initial selection. An empty addition is skipped.

I don't want to widen `openFileDialog` and `saveFileDialog`, because every existing caller wants just a path. Instead I keep their signatures and add a small `fileNameOf` that unwraps the choice. A new `chooseFileToOpen` exposes the full choice and the addition. The addition defaults to empty on the internal `fileDialog`, so the old paths pass nothing. An alternative is a separate dialog routine for the picture case. That would duplicate the seam handling and the filter setup, and those already live in one place here.

The seam has to change with this. `take` now returns an optional `FileChoice`. I am adding a second `setNextAnswer` that takes a file and a filter number. The existing single-argument form should report the filter the request asked to show. That keeps current tests meaningful and means a seam answer never looks as if the user switched filters. When the seam answers, the real dialog is never built, so the addition doesn't run. That matters for tests that expect a preview, which have to drive the real dialog. The header that declares the seam now needs the dialogs header for `FileChoice`.

Tests should pin three things. An explicit seam answer with filter 3 comes back with that file and index 3, even though the request asked for 1. A path-only answer comes back with the requested index, 2. A cancelled answer comes back as nullopt. Separately, the real picture dialog should contain the preview pane, and its labels should read in Japanese like the rest of the dialog. That raises the count of texts the Japanese-text check collects.